The folder-delivery failure test tries to mount a private tmpfs for its read-only and full-disk cases. That needs root, so it is skipped on most developer machines. The read-only and full-folder cases already have rows in the CLI's delivery table. The test helpers should drop the privileged mounting and the skip path, and the test should always run unprivileged.

Today the test helpers offer MountTmpfs. In a forked child it unshares a mount namespace, makes "/" recursively private, and mounts a tmpfs over the folder. It uses MS_RDONLY for "ro" and passes options such as "size=64k" otherwise. When that fails, the child exits kForkSkipped (77). The FolderDelivery test then calls GTEST_SKIP outside CI, which means that without root the whole case loop stops at the first mount row. The read-only and full-disk messages are already exercised as rows of the CLI's delivery table, so these privileged rows add little here.

I plan to delete MountTmpfs, kForkSkipped and their header comment. That also lets me drop the sched.h and sys/mount.h includes. The test's Case struct loses szMount and keeps the "gone" row and the 50000-byte file-size-limit row, with a comment pointing to the CLI table. The child no longer mounts anything, and the parent simply expects Reap(child) to be 0. I still need to grep for other callers of MountTmpfs or kForkSkipped, and probably for InCI if it becomes unused.